The gamepad mapping file named by Input/MappingFile in the configuration file is hard to use. A relative path is resolved against whatever the current working directory happens to be, not against the application's folder, so the same configuration works or fails depending on how the program is launched. And when the file cannot be read, the only trace is a log line with a negative count and no reason. A relative path should mean "beside the executable", like the configuration file itself, and a failure to read the file should be reported as a warning that gives the cause.

Right now the GamepadInput constructor reads Input/MappingFile, trims it, and passes QFileInfo(mappingFile).absoluteFilePath() to SDL_GameControllerAddMappingsFromFile. QFileInfo resolves relative paths against the process's current directory. That is why the setting behaves differently when the program is started from a shortcut, from a terminal in another folder, or from a test harness. The result goes to qInfo whatever it is, so a bad path just shows up as an info line with a -1 count. SDL's own error text, which says what went wrong, is never printed.

I'll move this into its own private method, loadMappingFile, declared next to readSettings in the header, so the constructor stays short. The empty-setting check stays, now as an early return. I'll resolve the path with QDir(QCoreApplication::applicationDirPath()).absoluteFilePath(mappingFile). That leaves absolute paths untouched and puts relative ones beside the executable, which is where the configuration file is looked up. For this I need to include QCoreApplication and QDir instead of QFileInfo. SDL reports failure as a negative return, so for added < 0 I'll log a qWarning with SDL_GetError() and the resolved path. Otherwise I'll log the count at info level, and I'll log the full path rather than the raw setting so a user can see where it looked. I'll also pass constData() explicitly, so that the temporary QByteArray's data is clearly handed to SDL as a C string.

A test should pin down that a relative mapping file sitting next to the test executable actually gets applied: a pad with an otherwise unknown GUID becomes usable. It should also check that a missing file leaves the pad logic working and only produces the warning. The startLinked helper's new extraIni argument probably makes writing such a configuration straightforward.